The fault history tab keeps a bounded, newest-first table of events and stamps each one with wall-clock time from a monotonic receive time. Both pieces live privately inside the history tab. A new CANopen network window also needs to list node emergencies with wall-clock times in the same kind of bounded, newest-first table. Copying the logic would let the two lists drift apart in how they trim old rows and how they handle clock changes. Both lists should share the same behaviour, and the history tab should behave exactly as it does today.

Today THistoryTableModel derives directly from QAbstractTableModel and owns a THistoryLog. Its Add takes a batch of events, oldest first. If the batch is at least as large as the log's bound, it resets the whole model. Otherwise it works out how many of the oldest rows must go, announces their removal at the bottom and calls DropForRoom. It then announces an insert of rows 0 through n−1 at the top and adds the events. rowCount reports the log's size. None of this knows about history entries beyond the type name. The log itself is still a plain THistoryLog class that holds THistoryEntry values and carries BOUND, so both the log and the model are tied to one use.

Drain has its own piece of clock logic. It reads QueryPerformanceCounter and system_clock::now() to get a wall-minus-monotonic offset. It keeps that offset for as long as a fresh reading stays within CLOCK_STEP_US (one second) of it, and it only takes a new one the first time or when the wall clock has clearly been set. That keeps two events in the same order and the same distance apart whichever drain pass picked them up. The emergency list in the network window needs exactly this, since its rows carry a wallUs.

I plan to lift the model into a class template, TBoundedLogModel<Log, Entry>, in its own header. The template owns the log, exposes Log(), Add and rowCount, and leaves columnCount, data, headerData and the text formatting to the derived class. It is parameterised on the log type, not just the entry type, so THistoryTableModel keeps a real THistoryLog and THistoryTab::Log() still returns one. The clock logic becomes a small TWallClockOffset with Refresh() and ToWallUs(). THistoryTab holds it in place of wallOffsetUs_ and hasWallOffset_. A virtual base or a shared free function would also work, but a template keeps the typed Log() accessor and avoids a copy in the new window.

The edge cases have to carry over exactly. An empty batch does nothing. A batch equal to or larger than the bound goes through a model reset, not row signals. The drop count is size plus batch minus bound, and zero when it fits. The removal range runs from size−drop to size−1. The offset comparison stays strictly greater than one second, and the very first refresh always sets it. Drain still calls Refresh once per pass before taking events, so every event in one pass uses the same offset.

Other work follows from this. The header swaps the two members for the clock object and includes its header. <chrono> and <cstdlib> are no longer needed here. LocalTimeText leaves this file, so I need to check that whatever formats the time column still reaches an equivalent helper. Platform.h may still be needed for other things, which also needs a look. The network window and the screenshot tool then build on the shared pieces.

Tests should pin down the model's signals: a small batch inserts at the top, a batch that overflows removes from the bottom first, and an oversized batch resets. They should also check that Newest(0) is the last event added, and that Dropped grows by the number trimmed. For the clock, a test should show that small jitter keeps the offset, that a step past one second replaces it, and that ToWallUs is a plain add of the current offset.